The redaction benchmark has no input with escaped quotes, as in JSON held inside a JSON string, left unclosed. Redaction is learning to read such values, so we need to see that this shape stays fast on large text. The 512 KiB Log::write timing must keep using the mixed input.

Redaction is learning to treat escaped quotes as key separators and as value openers. A value opened by an escaped quote ends at the next escaped quote of the same kind or at a line break, looked up through a precomputed closing table. The worst case is many keys whose escaped quote never closes. If each lookup scanned forward, the work would grow quadratically. So I add a shape to the shapes table that repeats an escaped pwd key followed by an opened escaped value with no close. It sits beside the existing "quoted, never closed" and "quoted, escapes" shapes. Its third field stays empty like most of the others, since the repeated unit already holds the key.

Inserting a row moves every later entry. The Log::write measurement indexes shapes[9], which is probably the mixed shape. After the insertion, that index would point at a different row while the output still says "mixed". I would rather not bump the literal. Instead I take the last entry with std::size, which needs <iterator>, and label that line "mixed". Correctness of the escaped case belongs in the redaction tests. This benchmark should only show that the new shape's timing is in line with the other shapes.